The real-port test wires the frame pacer to a throwaway widget and lets every change of the log view fire a callback. Neither matches how the window now paces the log. A cleared or replaced log should show at once, not wait for a frame. The test should drive the pacer the way the window does, so it keeps testing the real frame timing.

Today the test builds a QWidget only so that `FramePacer` has something to paint. It hooks `real.view.setOnChange` so that every log append or `Zeile` change calls `pacer.request()`. The pacer is now built from a single-shot timer, a clock and a paint callback, and `FakeLinkView` no longer has `setOnChange`. Instead it takes the pacer through `paceWith`: appends and `Zeile` request a frame, while clear and replace call `showNow`. So the old wiring no longer fits, and it would also miss the show-at-once path.

This test runs against a real pseudo-terminal, so it needs wall-clock time. I use `SystemClock` and a `QtSingleShotTimer` here, not the virtual timer the harness uses. The paint callback can be empty because nothing is drawn. The test still pins down its point: a paint that comes before the frame is due takes the held input in through `setBeforeFrame`, and `framePending` reflects whether the timer is active.